The marking-code pages in the fiscal-storage receipt dialogs need their input handling pinned down. On "Передать и распознать КТ", the separator typed as text (such as <0x1D> in any letter case) must go out as the GS byte. The trailing line break must not be sent. Hexadecimal input must go out as typed, in the hex parameter only. "Выделять КТ из КМ" must cut a Data Matrix code down to its GTIN only when the ОСУ sign is set, and leave a plain EAN-13 alone. On the item-code page, "{GS}" in any case must count as the separator, both in the parsed elements and in what is sent.

The test file already drives the receipt pages through a call recorder: it sets control text, presses buttons, and checks which driver method was called and with which settings. A nearby test shows that a converted memo turns inserted separator text into the visible "<GS>" form. What is still unchecked is the other end: what the marking page (TfmFNKTN2) and the item-code page (TfmFNKTN) actually hand to the driver when their send buttons are pressed. That is where operator input becomes a fiscal request, so a wrong byte or an extra CR LF there would probably be rejected by the device or recognised as a different code.

For btnFNSendItemBarcode I want one table-driven test. Each row sets memBarcode, cbBarcodeFormat, chkOSUSign and chkSeparateKT, then checks exactly one FNSendItemBarcode call with BarCode, BarcodeHex and MCOSUSign. The rows cover the cases that matter. Text with "<0X1d>" and a trailing "\r\n" must arrive with the 0x1D byte and no line ending, which also tests that the tag's letter case does not matter. Hex format must leave BarCode empty and pass "30 31 1D" untouched in BarcodeHex, so the page does not decode hex itself. A Data Matrix code with both the ОСУ sign and separation set must shrink to the fourteen-digit GTIN "04601234567893". The same code with separation but without the ОСУ sign must go out whole. A bare EAN-13 with both boxes set must stay unchanged, because there is no GTIN to cut out. I call ForgetCalls before each press so every row checks only its own call.

The case where separation is set without the ОСУ sign is the one I am least sure the page handles, so its row carries a comment. The checkbox text suggests cutting always, but the behaviour wanted here ties it to the ОСУ sign. If the page code does not already behave like this, I need to adjust it. I need to check the page's send handler for whether it strips the trailing newline and matches the separator tag without regard to case.

For the item-code page I set memKT using the "{gs}" spelling in lower case. edtElements should then show "(01)04601234567893(21)5ABC(93)XYZ1". This checks both the case-insensitive match and that the application identifiers are split at the separator rather than at fixed lengths. Then I pick index 2 of cbItemCodeType, which is EAN-13, and expect edtGTIN to be disabled, since a GTIN only applies to Data Matrix. Pressing btnFNSendItemCodeData must produce one call with MarkingType 17677 and BarCode holding the real GS byte. This shows that the combo index maps to the right marking type and that the separator is converted on this page too.

I rely on the fixture's Select and Tick helpers and on the recorder's Setting accessor, as the earlier tests do. Writing the literals with "\x1D" "93" as split strings keeps the escape from taking the following digits.